Several functions are documented as requiring the caller to hold g_checkpoint_lock, and the memory-pressure checkpoint helper is one of them. Nothing checks that rule at compile time, so a caller that forgets the lock builds quietly. We want the compiler to flag such callers.

Today maybe_checkpoint_under_pressure states its locking rule only in its comment: the caller holds g_checkpoint_lock, since the change road runs under it. The same is true of table_create_logged, while the catalog save calls and the DDL, write and procedure handlers do not state the rule even in a comment. A comment cannot catch a new call path that skips the lock. Clang's thread-safety analysis can, if the declarations carry the annotation. So I am adding REQUIRES(g_checkpoint_lock) to the prototype and including storage/files/checkpoint_lock.h, which presumably declares the lock and the macro.

I prefer this to a runtime assert of ownership because it costs nothing at run time and fails at build time. Annotating only this header would leave its callers' headers unmarked and produce a flood of warnings. So the handlers, catalog_save and the procedure entry points that reach this helper get the same annotation, and table_rewrite_latest_rows_for_alter gets REQUIRES(table->lock). The real test is a clean build with -Wthread-safety, plus a check that a call made without the lock draws a warning. The definitions and any callers not annotated yet still need a look.